When the viewer opens an HTML page, it has no HTML view to offer and falls back to showing the raw markup as ANSI text. A page with headings, tables and images beside it reads as a wall of tags. HTML files should open rendered, with tables laid out and images that sit beside the page loaded and drawn. Switching the view mode back to text from the menu should drop the rendered page and show the plain text as before. Resizing the window should reflow the page. The text and picture views must keep working exactly as they do now.

Today `availableMode` maps `ViewMode::Html` to `ViewMode::AnsiText`, along with RichText and InkNote, because no HTML control exists to host the page. So `open` never ends up in Html mode. The rest of the window assumes only two kinds of view, picture and text. The scroll bar is shown whenever the mode is not Picture, `buildLines` runs for every non-picture mode, and `paint`, `onSize` and `updateScrollBar` split the same way. There is an HTML view control available now, with its class registered alongside the built-ins. The viewer therefore only has to stop downgrading Html and route that mode to the control.

I'll keep the control behind a small member, `m_html`, rather than spread window handles through `ViewerWindow`. In `open`, once the mode is settled, I ask it to show the file's bytes in the client rectangle. If that fails I fall back to AnsiText, the same way the picture path falls back when decoding fails. Whenever the resulting mode is not Html I close it, so switching to text from the menu removes the child window instead of leaving it on top. I could have added Html as a third branch everywhere. But the text paths are exactly the ones Html must skip, so a single `textView` flag is clearer: it means neither Picture nor Html. The scroll bar is hidden for Html, since the control scrolls itself, and `buildLines` doesn't run for it.

The other paths need the same care. `paint` must not draw text under the control; it still fills white, which is harmless. `onSize` must not rebuild lines for Html, and it places the pane on every resize. That call should be a no-op when nothing is shown, which I'll need to check in the pane. `updateScrollBar` returns early for Html. The control asks its parent for images through notifications, so `procedure` forwards `msg::Notify` to `m_html.onNotify`. The pane decodes the picture beside the page and hands it back.

For tests, the automatic-choice case for `page.htm` now expects `ViewMode::Html`, and `letter.dat` stays AnsiText. A new test should open a page that has a table and a 60×40 red image. It should check that the control child exists and reports a document height over 100, and that the screenshot holds exactly 60×40 red pixels. After switching to the first view mode by command, the mode should be AnsiText and the control window should be gone.